If a view is closed while a process drag is still in progress, the document keeps the previewed move. The processes stay where the pointer last left them, even though the drag was never committed. Closing a view in the middle of a gesture should leave the document exactly as it was before the drag began, the same as a cancel does. A half-finished gesture must not silently change saved data. I also want clearer assurance that other selected objects, such as an event selected together with a shape, keep their selection and their positions through both a cancelled and a committed process drag.

A process drag previews its move inside the document itself. After a left-down and a couple of moves, the test fixture already sees two sub-objects (`Sub()` is 2), and the view reports a ref kind of 1. That means the view is holding the reference lines in `m_refLines`. The `CTembraView` destructor currently aborts any `m_gesture` with a null argument and then removes the view from the document. Nothing in that path puts the previewed processes back, so the document is left holding the moved state. I infer that `Abort(nullptr)` cannot restore the reference lines, probably because it has no view or document to work against, but I still need to confirm that.

The direct fix belongs in the destructor. If `m_refLines` is non-empty and `GetDocument()` is non-null, I call `RestoreRefLines` on the document and then `FreeRefLines`. This has to happen after the gesture abort and before `RemoveView`, while the view is still attached to its document. I prefer this to reworking `Abort` so it finds the document on its own, because the view already owns the ref-line state and already knows how to restore and free it. Keeping teardown next to that state is the smallest change. The guards cover a view with no drag under way and a view that has already lost its document.

For the regression test, I record the saved bytes first. Then I start a drag and move twice, and assert that the preview is really live, with two sub-objects and ref kind 1, so the test cannot pass by accident. I close the view by clearing `views`. Finally I require that the saved bytes equal the recorded ones.

I also want to broaden the existing selection test so it holds a selected event as well as the shape. I create the event, add it through `AddObj`, select it, and register it with `SelectAt`. After a right-button cancel, the save must be unchanged and both the shape and the event must still be found by `FindSel`. After a real drag, both must still be selected and the shape must remain in the zukei list. The event's start date must still be April 20, since only the process is dragged, and the selection count must be one higher than before, at 4.